Today the program works only on the data folder it was started with. To move to another folder, the user has to exit and start the program again there. They want to open another data folder from inside the running program, and they want the folders used recently offered as quick picks. Leaving the current folder should tidy it up just as Exit does. The new folder should go through the same checks as any start, and if it is refused the program should go back to the folder it left.

frmMain has menu commands such as Exit, Backup, Restore, Export, Refresh and Help. None of them touches the data folder itself. The folder is fixed when Startup builds the window, and Startup holds a QLockFile on that folder from construction onward. So nothing can reach another folder without a restart. I'm adding a Folder menu, placed first in the menu bar. It holds an "Open Data Folder..." command, and below it the recent folders from ProgramSettings, leaving out the one now open. The list is rebuilt on aboutToShow, so it always reflects the current settings.

I don't want frmMain to reopen databases itself, because that would copy the start-up checks. Instead it emits a dataFolderChosen signal, and Startup runs the normal start there. This is why Startup's lock has to become a pointer created in lockFolder(): a second folder needs its own lock. Before that, leaveDataFolder() does what Exit does to the current folder, meaning side files, copies and compaction, and hides the window. The folder picker is injected as a FolderChooser with askForDataFolder as the default, in the same way as the existing MediumFinder and Chooser parameters, so tests can supply a fake. An empty result means the user cancelled, and then nothing should happen. Paths are compared in absolute form, so the current folder does not show up among its own recents. Each recent entry gets an accelerator number.

The test should register a recent folder, start on another one, trigger the first recent action, and check that the program moved there. A second row should use a folder that lacks a database, so the move is refused. That row should check that the program goes back to the folder it left. Restoring window geometry on show probably belongs with this as well, so the window comes back the way the user left it.